The manual pages have no way to get the program's help text. That text is the description and each option with its names, value name and description, in the current language. Today it exists only inside the command-line parsing code. The manual should reuse that same text so it cannot drift from what the program prints.

Right now programOptions() builds a ProgramOptions bundle holding the description and every QCommandLineOption. Its listed() gives the options in help order and setup gives them in the model's order. Only readCommandLine uses it, so code that generates manual pages has nothing to call. I don't want to expose ProgramOptions itself, because it carries Qt option objects and parsing details. Instead I'll put ProgramOptions and programOptions() in an anonymous namespace and add a public helpParts() to the header. It returns plain data: the description and, for each option in listed() order, its names(), valueName() and description(). Copying into a QList of plain records keeps the manual generator independent of QCommandLineOption.

Switches have an empty valueName. Names come without dashes, so the caller adds them. The texts depend on the current translator, so callers have to load a language first. A test should check three things: option order matches the help listing, a known option like help reports names "h" and "help" with an empty value name, and the description is the same one the help shows.